The backup tool's source still refers to several old namespace names for the same helpers. These include ZRBCKP and ZRBACKUP for the tool's own text IDs and constants, ZRDBG for timing measures, ZRERR for failure reporting, and ZRSRV and ZRPAR for server flags and registry keys. The wanted outcome is one consistent set of namespaces across the tool, so the code reads uniformly and builds against the consolidated libraries.

In the password-acquisition code, the Terminal constructor throws with ZRBCKP::kTextNoTerminal when the terminal cannot be opened. AcquirePassword times itself with ZRDBG::Measure, writes its prompts from ZRBCKP::Text(ZRBCKP::kTextEnterPassword) and kTextReenterPassword, and throws ZRBCKP::kTextPasswordsDiffer when the two entries do not match. The other files in the tool sit inside namespace ZRBK and are moving to the same naming. Text IDs go to ZRBK, Measure and SayCurrentFailure go to ZRSTD, and server flags and registry helpers go to ZRPRSS. This file has to follow, or it will reference names that probably no longer exist once the old namespaces are retired.

The fix is a purely mechanical rename at each call site, not an alias such as a namespace ZRBCKP = ZRBK left in a header. An alias would hide the inconsistency rather than remove it. Behaviour must stay identical: the same text IDs, the same "ZRBACKUP" module tag for the measure, and the same comparison of first and second. I still need to check that ZRBK actually declares Text and every kText constant used here, and that ZRSTD::Measure keeps the same constructor signature. No new test logic is needed. A build plus the existing password-mismatch and missing-terminal cases should pin down that the same localized messages still come out.